When a cluster search resumes from a checkpoint, the file is only partly checked where it is decoded. Whether it holds one seen-fingerprint entry per level after the first, and whether each entry is a whole number of 16-byte digests, is left to the cluster driver to check afterwards, with its own error message. A checkpoint that is bad in this way should be refused at the same point and in the same way as any other damaged checkpoint. That keeps the check and its error message in one place, so a truncated file never gets past restoring.

Right now `restore` decodes the checkpoint and hands the seen byte strings to `take_seen` as a mutable vector. If `take_seen` returns false, or the best formulas do not decode to `best_count`, the result is `damaged()`. The cluster callback in `resume_cluster_checkpoint` copies the strings into `seen_levels` without looking at them. The real check sits in `ClusterDriver::start`. There, once resuming returns a level above zero, the driver requires `seen_levels_.size() + 1 == resumed_` and every string's size to be a multiple of `kDigestBytes`. If not, it builds its own invalid_argument error saying the checkpoint is truncated or corrupted.

This split has two costs. Another caller of `resume_cluster_checkpoint` would get `seen_levels` that were never checked. And a checkpoint with a bad shape is reported differently from one that `restore` already calls damaged. The cluster callback cannot do the count check today because it does not know the level. So I will pass the restored `level` to `take_seen` next to the seen strings. Once the callback has the level, it can refuse a wrong count or a string whose size is not a multiple of 16, and `restore` turns that refusal into `damaged()`. I will also make the parameter a `std::span<const std::string_view>`, since neither callback needs to change the strings. The local callback just ignores the level.

The other way would be to leave the check in the driver. But the driver knows nothing about how the file was decoded. `take_seen` already exists as the point where a caller accepts or rejects the seen data, so the check belongs there. When the check fails, `seen_levels` has not been assigned yet. I need `<algorithm>` for `std::all_of`. Putting the literal 16 in the callback duplicates the driver's `kDigestBytes`. The header comment should state the 16-byte form, and the driver's comment can point to it. The driver's check and its message then go away.

Tests should cover three cluster checkpoints: one whose seen count is off by one from the level, one with a seen string whose length is not a multiple of 16, and a well-formed one. The first two should fail through the usual damaged-checkpoint error. The third should restore with `seen_levels` filled. Local resume should behave exactly as before.